When a host opens the browser on a file whose name has non-ASCII characters, or passes window titles with accented letters, the text comes out garbled. The window title and the tree's root item show mojibake, and the error for a missing file shows a mangled name. The host sends these texts in the system's 8-bit encoding, the same one it uses for file names, and they should display correctly.

Right now the entry point builds the window title from Title1 and Title2 by reading each as Latin-1. The tree walker does the same when it turns the file name into the text of the root item. The host does not send Latin-1, though. It sends its file name and titles in the locale's 8-bit encoding, the same bytes it hands to the C library to open the file, and on a UTF-8 system that is UTF-8. So "é" comes through as two Latin-1 characters. I'll decode these host texts with fromLocal8Bit in both places, and rename the title helper so its name describes what it decodes. Hard-coding UTF-8 is the other choice, but local 8-bit matches how the file name actually reaches the file-opening code, so the displayed name and the opened file stay consistent. The record name is taken as raw bytes from fileName and can stay as it is. Trimming works on bytes before decoding, so trailing spaces are still dropped correctly. The path of the missing-file message also needs a look: it should decode the name the same way.

The test copies a nested fixture to a name containing "é" and passes the path and a title of "Baía" as toLocal8Bit bytes. It checks that the window title and the root item's text match the QStrings exactly. Then it opens a missing "água.hdf" and asserts that one message box appears, whose text contains the correctly decoded path.